When stores are opened with limited queries, each connection keeps SQLite's default page cache (about 2 MB). Full-table scans fill that cache and leave it full, so many open stores use far more memory than they need. Memory use per connection should drop without slowing page-sized lookups.

The StoreFile constructor opens the connection, turns off trusted schema, sets query_only, and, only when queries is Queries::Limited, installs the authorize callback over m_tables. Nothing sets the cache size, so every limited store gets SQLite's default, roughly 2 MB. These stores have two access patterns: scans larger than any cache could hold, and lookups that fetch about a page of rows. A scan gets no benefit from the cache but still fills it to the limit and keeps it there. A lookup only needs a handful of pages. A small cache serves both patterns, and the default is mostly wasted memory on every open store.

I put a PRAGMA cache_size = -512 inside the same Limited branch, which makes the cache about 512 KiB. That branch becomes a braced block, and the authorizer is still installed after the pragma. I issue the pragma before the authorizer, so the authorizer never sees it and I don't have to allow pragmas in authorize. I ignore the return value because a failed cache hint shouldn't fail the open. Unlimited connections keep the default. A test should check that PRAGMA cache_size reports -512 on a limited store and that the authorizer still rejects tables outside the list.